In the platform tests, every local and parameter that holds a `PngFile` (the in-memory description of a PNG the test writes to disk before loading it) is called `spec`. That reads as if it were a specification of expected behaviour, which it is not. It is just a description of the image's size, colour type, palette, transparency and pixel rows. Readers of the tests, especially the longer image-drawing cases, get the wrong idea of what the variable is. Please give these variables a name that says they describe an image. The tests should behave exactly as before.

Today `WritePng` takes a `const PngFile& spec`. It opens the file and sets the IHDR from `spec.width`, `spec.height`, `spec.bitDepth` and `spec.colorType`. It builds a `png_color` palette from `spec.palette`, writes tRNS either from `spec.paletteAlpha` or from `spec.transparentGrey` when that is non-negative, and then writes `spec.height` rows of `spec.rows.size() / spec.height` bytes each. The helpers `RgbImage` and `RgbaImage` build a local `PngFile spec` and return it. `PlatformTest::Load` forwards its `spec` to `WritePng` and then calls `LoadImageFile`. `SparseImagesDrawExactlyAcrossTheirPieces` fills a 100×100 RGBA `spec` by hand.

The problem is purely one of naming. In a test file, "spec" suggests a specification of expected behaviour. That meaning is probably used for something else in the project or in how the tests are talked about. Here the value is simply a description of an image file's contents. Someone reading the sparse-image test could easily take `spec` to be what the draw is checked against, when it is really the input image. I want a name that says "this describes the PNG", and `desc` does that while staying as short as the old name, so line lengths and alignment barely change.

I could rename the struct itself, or use a longer name such as `image` or `pngDesc`. Renaming `PngFile` would touch more than the confusion warrants, and the type name already reads fine. A longer variable name would push several already-wrapped lines, such as the `png_set_tRNS` call and the `rows.insert` initializer list, into new wrapping for no gain. `image` would also clash in meaning with the loaded image handle the tests work with. So I keep the type and use `desc` everywhere a `PngFile` variable appears.

The rename has to be complete and consistent. That covers the `WritePng` parameter and all its uses, the locals and returns in `RgbImage` and `RgbaImage`, the `Load` parameter and its forwarding call, and the local in the sparse-image test, including the multi-line `rows.insert` whose continuation line stays aligned. Any other test in the file that builds a `PngFile` named `spec` should get the same treatment so the file doesn't end up mixing both names. I still need to search the rest of the file for remaining `spec` identifiers beyond these spots. I'll leave the field names of `PngFile` (`width`, `rows`, `paletteAlpha`, `transparentGrey` and so on) untouched, since they are already clear.

No behaviour changes. Every call into libpng receives the same values in the same order, the row stride arithmetic is identical, and the alpha pattern and pixel values in the sparse test are unchanged. There are no edge cases to think through beyond making sure no shadowing or leftover reference to the old name slips in. A missed use of a renamed variable would fail to compile, but a `PngFile` variable missed entirely, declaration and uses alike, would still compile, so the rename is not self-checking.

As for testing, nothing new is needed. The existing suite is the check, and it should build and pass exactly as before. In particular, the PNG-loading tests and `SparseImagesDrawExactlyAcrossTheirPieces` must produce the same handles and pixel comparisons, which confirms the rename altered no data flowing into `WritePng` or `LoadImageFile`.